The fuzz target for the Norvik door lock request handler carries its own copy of two routines that other request fuzzers need as well. One checks the XML answer: it must end in a single trailing NUL, parse as UTF-8 and have the expected root element. The other feeds the request bytes to the frame in pieces, confirms the result does not depend on how the bytes are split, and decodes the finished request. When these copies drift apart, each fuzzer checks a different contract. They should be shared so every request fuzzer enforces the same rules in the same way.

In this harness, CheckAnswer opens with its own answer validation. It checks that the answer is non-empty and ends in '\0', and that this NUL is the only one. It then loads everything before the NUL into a pugi::xml_document as UTF-8 and requires the root element to be named "DoorResponse". Only after that does it read ResultCode and CardNo. LLVMFuzzerTestOneInput does its own framing. It feeds the bytes into a TRequestFrame in chunks of 1 + 7 * (control >> 3). It compares State() and Request() against a frame fed the whole input at once, returns early unless the state is Complete, and finally passes DecodeRequestText(frame.Request()) to the handler.

Neither routine is specific to the Norvik lock, so I'll move both into a shared support header that other request fuzzers can include. I'm calling it RequestFuzzSupport.h, and it probably also pulls in FuzzSupport.h and pugixml. The answer helper takes the document, the answer string and the expected root name, and returns the root node. The caller owns the document because the returned node points into it. The framing helper takes the bytes and the piece size and returns std::optional<std::string>. It yields the decoded text only when the frame is complete, and nullopt otherwise.

Once those are in, this file no longer needs pugixml.hpp or FuzzSupport.h directly, but it does need <optional>. I still have to confirm that the new header supplies FUZZ_CHECK, TRequestFrame and DecodeRequestText, since this file goes on using FUZZ_CHECK. Keeping the piece-size arithmetic at the call site means each harness still chooses its own chunking from its control byte. Decoding inside the helper can throw, so I need to check that ERequestError and EConvertError, when raised there, behave the same as when the handler raised them. At the moment the decoding call sits inside the try block, so an exception from decoding would be caught. That needs a look before I move anything.

The behaviour has to stay the same. Splitting the input differently must still give the same frame. An incomplete frame must still end the run quietly. A malformed answer, an extra NUL or the wrong root must still trip a check. Running the existing corpus through the harness should show identical results.